An INI section lets callers set a value by key, replace all its entries, or remove one entry by index, but it cannot give one specific entry a new value where it sits. Editors of repeated keys (for example class-redirect lines) need to rewrite just the entry they point at while keeping its position and the original file's layout for the other lines.

Today IniSection::setValue walks the entries for the key. It rewrites the first match in place by calling keepOrigin with a lambda that assigns entries[i].second, and it removes any later duplicates with removeEntryAt. That is fine for single keys. For keys that legitimately repeat, a caller holding an index from the occurrence lookup has no way to change just that entry. The only other route is setEntries, which clears origin and originEntries and so leaves the lines to be matched only by text at the save.

I'll add a public setValueAt(index, value) next to removeEntryAt. It does the same keepOrigin-wrapped assignment, so the entry is written anew in its place, and it ignores an index that is negative or at or past entries.size(). setValue then calls it instead of repeating the lambda, and its behaviour stays the same. A test should check that setValueAt changes only the named duplicate, that a later save writes the other lines unchanged, and that an out-of-range index does nothing. The redirect-field span helper elsewhere will probably feed these index-based edits, and that calling code still needs a look.